The lens-flare and light-collection post-process code reports the same generic "bad" status for every way it turns a request down. A missing screen buffer, a view resolution that does not match the buffer, an empty light list, a non-finite flare constant, an unknown light selection, and missing or unacceptable flare shaders all look alike to the caller. The depth-of-field and screen-buffer code behaves the same way. Callers need to tell "the request was refused for these inputs or this state" apart from other failures, so they can report it or retry sensibly. Every such refusal should carry that distinct status consistently.

In this file, every early exit that rejects inputs or state returns `kBad` and, where a message is posted, passes `kBad` to `Post` as well. These exits are: `LightsAdd` when `ViewFloats(VO_VIEW_VALUE_EYE)` gives no eye; `FlareLightsCollect` when there is no screen buffer, when the buffer's width and height differ from the view resolution, when the light list is null, and when `flare_constant` is not positive or not finite; `RenderLightsPrepare` when `select` is neither of the recognised names; `Flares3dPrepare` and `Flares3dRun` when the visible or hidden flare shader is missing; and `Flares3dSet` when `shaderlib::HeldShaderAcceptable` rejects the shader. Other failures already have their own codes. `kNotStarted` covers a missing context. Statuses from `VoViewEvaluate` and `VoShadingInitialiseImage` are passed straight through.

The trouble is that `kBad` means nothing beyond "failed". A caller cannot tell a deliberate refusal from some other breakdown. The fix is to use `kRefused` at every one of these sites. The rule I am using is narrow: a site qualifies when this code itself examined the request or the current state and declined it.

I considered a separate code for each cause, such as one for a size mismatch and one for a missing shader. I rejected that. The posted message ids (`kFlareNoBuffer`, `kFlareViewSize`, `kFlareNoLights`, `kFlareNotFinite`, `kPostLightsSelect`, `kFlares3dRefused` and the rest) already say which check failed. What the status needs to carry is the category. I also considered swapping only the return values and leaving the `Post` severity alone. That would let the log and the return value disagree, so both move together.

I have to keep the codes that already mean something else. `kNotStarted` in `Flares3dRun` stays, and the statuses passed through from `VoViewEvaluate` and `VoShadingInitialiseImage` are untouched. There is one subtle spot. In `FlareLightsCollect`, a non-zero OR'd status from the control and resolution calls also leads to the `kFlareViewSize` post and a `kRefused` return, so a lower-level failure there is reported as a refusal. That is the same folding the code does today with `kBad`, so I am not changing that behaviour here. In `Flares3dPrepare`, both shader checks can fire. Each posts its own message and the final status is `kRefused` either way, which still goes through `VoPostprocessStatusSet`. `RenderLightsPrepare` also records the status through `VoPostprocessStatusSet` and still returns 0, so the refusal surfaces through the post-process status rather than the return value.

The same change has to land in the sibling modules so the meaning is uniform. That covers the flare class's catalogue capture and add, plus its `FlarePrepare` range, name and integer checks; the screen buffer's `ControlSet`, `ControlGet`, `Execute`, `Callback`, `Checked` and `Refuse`; and the depth-of-field `ViewRead`, `ArgumentsCheck` and `Focus` checks. Any caller that compares against `kBad` to detect these rejections probably needs a look too, since it would stop matching. I also need to confirm that `kRefused` is defined where these modules can see it.

Tests should drive each rejection path and assert the exact status. Cases for `FlareLightsCollect` are no buffer, a resolution mismatch, no lights, and a zero, negative, infinite or NaN flare constant. For `RenderLightsPrepare`, an unknown or null `select` should make the recorded post-process status `kRefused` while the function still returns 0. For `Flares3dPrepare`, test each shader missing alone and both missing together. Two more paths are a `Flares3dSet` refusal and `Flares3dRun` with a null shader. Tests should also check that `Flares3dRun` without a context still yields `kNotStarted`, and that the posted message severity matches the returned status.